The simulated devices cannot refuse a single step of a firmware upgrade: the start, the size, or a particular block. Because of that, no test checks that a refused step ends the upgrade the way a time-out does, with no further blocks sent and no success reported. The simulators need a way to refuse one chosen step, once, on both the serial and the UDP link.

Today the serial simulator's handle builds the reply payload from replyPayload for every function code. The only way it answers with a wrong function code is the wrongFnNext counter. That counter hits whatever request comes next, so it cannot aim at function 45 (start), 46 (size) or the Nth 47 (block). I map those codes to a step: FLASH_START, FLASH_SIZE, or the block number read from m_model->flashBlocksReceived. Any other code maps to NO_FLASH_STEP. The shared takeFlashStep check returns true only for the chosen step, and only once, after which the refusal clears.

When a step is refused, I send an empty payload that gets fitted to the reply length, and flip the function code with fn ^ 0x80, the same code wrongFnNext produces. I skip replyPayload entirely so the model probably keeps nothing of that step. The drop and corrupt-CRC faults still apply after the refusal as before. The UDP simulator gets the same refusal, reporting it through status bits 00 instead. The tests should pin down the failure box, the time-out text, that no block follows the refused step, that polling goes on at 9600, and that FwBlockCount ends at 0.